The scripted test prompts copy each queued optional answer into a local before using it, a pattern that strict compiler warning settings probably flag. The build should stay clean while the folder and save-name answers behave exactly as they do now.

Today browseForFolder and chooseSaveName record the question and return a refusal when their queue is empty. Otherwise they copy folderAnswers.front() or saveAnswers.front() into a local std::optional<QString>, pop the queue, and then act on the copy. A queued nullopt means "cancelled": the browse returns false without touching SelectedFolder, and the save returns nullopt. Copying an optional of a non-trivial type like QString is probably what trips maybe-uninitialized style diagnostics. I don't want to suppress the warning, so I'll avoid the optional copy entirely.

Instead I read has_value() straight from the front element and take the plain value (value_or for the save name) before popping. The order matters: everything is read before pop_front invalidates the reference. The semantics must stay identical. An empty queue still refuses. A nullopt entry still leaves SelectedFolder unchanged and yields false or nullopt. Each non-empty call consumes exactly one answer. The asked log is unchanged. Tests should pin those down, including a nullopt followed by a real answer.